The window-state accessors still report placeholders for the menu, tool bar and window shape. HasWindowRegion, GetMenuInUseFlag and GetToolbarHeight always return 0, even when the program gives the window a shape, a menu bar or a tool bar. GetClientScreenRect also pushes the bottom edge down by the tool bar's height, which runs past the window once a tool bar exists. These accessors should report the window as it really is. The picture's rectangle should sit below the tool bar and stay inside the client area, so that drawing and mouse mapping line up.

Right now HasWindowRegion, GetMenuInUseFlag and GetToolbarHeight are stubs that return 0. Because the tool bar height is always 0, the offset in GetClientScreenRect has never had any effect. That offset is applied to both top and bottom, so the rectangle is shifted rather than trimmed. The window settings now carry `menu_in_use`, `menu` and `region`, and there is a tool bar state with a window handle. The accessors can read those directly.

HasWindowRegion will return 1 when `WindowSettings.region` is non-null. GetMenuInUseFlag will normalise `menu_in_use` to 0 or 1. It reports whether a menu is in use, not whether it is shown right now; the shown/hidden state lives in `MainWindow.menu_shown` and is handled by the system layer. For the tool bar I am defining a `MainToolbar` global here, next to `MainWindow`. GetToolbarHeight returns 0 while its window handle is null and otherwise asks the tool bar window for its height through the menu/toolbar platform header, so I am including that header. Storing a cached height would go stale whenever the bar is resized or rewrapped, so I query it each time.

In GetClientScreenRect only the top moves down by the tool bar height; the bottom stays at the client rectangle's bottom. I am adding a comment explaining this so nobody "fixes" it back to a symmetric offset. When there is no tool bar, the result is unchanged.

Tests should cover these cases. GetClientScreenRect with no tool bar should return the plain client rectangle. With a tool bar, top should equal client top plus the bar's height, and bottom should equal client bottom. Null outputs should still be allowed. The region and menu flags should follow the settings.